When a missing archive's name has characters outside the ANSI code page, the error message written to redirected output uses Windows' best-fit look-alikes. Fullwidth "ｆｕｌｌ.tar" becomes "full.tar", and "Ωmega.tar" becomes "Omega.tar", which may be a different file that really exists. The message should show the name in the code page with '?' for characters it lacks, never a look-alike that points at another file.

Today system_argument keeps two forms of a converted argument. utf8_argument is the UTF-8 it produced. ansi_argument is main's argv entry, which Windows already built with best fit. write_name prints the ANSI argv string whenever text is the UTF-8 argument. For names that come from an archive, write_name re-encodes to CP_ACP with flags 0, so best fit applies there too. That is why "ｆｕｌｌ" shows as "full" and "Ω" as "O". Only a name with nothing close, like "日本", turns into '?'.

I'll drop ansi_argument entirely and encode the argument myself. In write_name, the bytes from stored_form still win when they are usable. Otherwise, if there is a decoded name or text is utf8_argument, I convert the UTF-8 to UTF-16 and call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, so anything without an exact match becomes the default '?'. If the conversion fails, the UTF-8 text is printed as is. I considered keeping argv and patching it up, but argv has already lost the information, so that can't work. I'm also applying the flag to archive names, since the same look-alike problem hits them.

The test should run each missing name in a fresh empty directory, and for the look-alike cases also write a real archive under the look-alike name. It then checks three things: redirected output shows "????.tar" or "?mega.tar" on Windows builds, the status is 1, and terminal output shows the exact typed characters. The 1252 case "café" should still come out as byte 0xE9.